The bill form's print button prints nothing today. It only shows a message saying that bill printing needs a print template, that this version does not provide one yet, and that printing is therefore not possible for now. Users need to print the bill they are looking at from the standard print menu, using a standard template. If there is no bill to print, they should be told so.

Today the bill form has no print handling of its own. The only print-related behaviour I can point to is the billformmsg message printingNotYet, which tells the user that bill printing needs a template that this version does not provide. I want the form to take part in the common print flow of its base class, tfrmcommonbase. That means overriding PrintMenuClick, reportSources and standardTemplate, and keeping a QMenu for the print button that gets filled when it drops down. This is better than writing a separate print path inside the form, because other forms probably already print through that same mechanism.

In PrintMenuClick I reload the bill first, so that what gets printed is the stored state and not unsaved edits. If no bill comes back, I show "没有可打印的数据！ " and stop. The report sources are the stored bill's lines with filler lines dropped, plus the bill head and the company. Once this works, printingNotYet has no remaining use and goes away. Tests should pin down three things: the empty-bill message, that filler lines are left out of the sources, and that unsaved edits do not get printed.